The one-shot read hook gives the shared read path no way to hear from a driver that it does not read a register type this way. Whatever the driver does, the request is shaped and queued. A driver should be able to refuse a type so that nothing is queued and the call returns 0.

The shapeOnce hook in DriverHooks returns void. In this driver it sets step to 1 and unit to frameLimit(), and it sets v.address from parsed on one branch. The caller then shapes and queues the read whatever the type is. I am changing the hook's type to bool, and the comment on the declaration says what false means: the type is not read this way, nothing is queued and the result is 0. The caller in AddListOnceReadVar probably needs a check on the return value so it can stop early. I still need to look at that.

This driver reads every type it sees, so its version just returns true at the end and its shaping stays as it is. The other drivers change in the same way. In the S7 driver, the default case that used to return early now returns true, because there the caller's address and length stand. Every implementation has to change at once, or the function pointer will not match. A test should pin down that this driver's one-shot reads still queue as they did, and that a hook returning false queues nothing and gives 0.